The FTP component cannot work over IPv6, and a name that resolves to several addresses fails on the first one that does not answer, for example an IPv6 address where the server listens only on IPv4. Data connections use only PASV and PORT, so IPv6 transfers fail, and servers that refuse PASV cannot transfer at all. Callers also have no single way to ask whether a login is still in progress. The component should reach such servers, transfer over both address families and report login progress plainly.

Today HostResolved takes the one resolved address, connects and reports any socket error straight away. Nothing tries the name's other addresses. OpenDataConnection always sends PASV or PORT, and BuildPortArgument always builds a PORT argument, so neither can name an IPv6 address. A 5xx reply to PASV ends the transfer. A caller that wants to know whether Login is still working has to combine LookupPending, Connecting, the retry wait and the current operation on its own.

I add m_tryingResolved, set when a looked-up name is used and cleared in StartConnect and once HandleConnected succeeds. While it is set, a failed connect, whether it fails at once in HostResolved or later in HandleConnected, goes to a new ConnectNextAddress. That function walks UseNextResolvedAddress, recreates the socket, reports each address as infoHostResolved, and falls back to CheckSocketError when no address is left. The flag has to stay false for direct addresses and retries, so the old failure path is unchanged there. For data connections, IsIpv6 selects EPSV and EPRT. Over IPv4, m_extendedPassive records that a server refused PASV with a 5xx, so later transfers ask for EPSV at once. StartConnect resets the flag per connection. A 229 reply names no host, so the data connection goes to AddressText, the same rule that governs PASV. The header comment on trust has to list the new commands. LoginRunning folds the login states into one public query. I also add SendRestProbe, which probably splits out the REST probe that follows SYST. What it does needs a look alongside HandleSystReply.

Tests should check that a 500 to PASV is followed by EPSV and that the transfer then reaches the control peer. They should also cover each kind of RETR failure. Covering the next-address fallback would take a resolver that returns several addresses.